After the link gives up on a serial frame, the next frame waits out a send delay before it goes out, and that delay is longer than the first read poll. If the unit answers the abandoned frame late, and both frames concern the same parameter, the late answer is taken as the reply to the new frame. The new frame is then never written, or it is marked done before the unit sees it. A frame should only be completed by an answer read after it has actually been written.

Today sendNext sets frameInFlight from frames.first() on a first send. On serial it defers the real write to timeSend through sendTimer, while replyTimer starts polling at once. timerRead checks the bytes it reads against expectedReplies.first() and, on a match, clears frameInFlight and pops the reply. Per the new comment, the send delay after a give-up is 100 ms and the first poll is 80 ms, so a stale acknowledgement for the same parameter can match before timeSend runs. timeSend then writes a now-empty frameInFlight, or nothing useful, and the caller gets a reply that belongs to the earlier frame. I could try to compare the answer's content more closely, but the stale answer and the right one are byte-identical. So the only real difference is timing: whether the frame has been written yet.

I'll keep a frameWritten flag. clearTraffic resets it, a first send in sendNext resets it, and it is set after the TCP write in sendNext and after the serial write in timeSend. timerRead only matches a reply when the flag is set. timeSend should also skip writing when frameInFlight is empty, in case the frame was cleared while the delay ran. The header needs the member with a comment. The test should make the unit silent until the link reports no reply, then send a new frame and inject the late acknowledgement. It should then check that the new frame still reaches the port, and that only its own answer, once answering resumes, produces the reply.